The preview host takes over the program's X error handling as soon as it opens another program's window, and never gives it back. From then on, every X error on any connection is silently counted and dropped, including errors from requests that have nothing to do with the preview. This hides real bugs and overrides whatever handler the program set itself. The foreign window's errors must still not end the program, since its owner may destroy it at any moment. Only errors about that window, and the child drawn inside it, should be absorbed, and only while the preview is working on them.

Today `CPreviewHost::Open` calls `XSetErrorHandler(CountError)` and leaves it installed for good. `CountError` only increments `g_errors` and returns 0, whatever the request or resource. The destructor syncs and closes the display but never restores anything. The result is that after the first preview, the program's own handler is gone, and every X error in the process is swallowed quietly. That includes errors on the drawing connection SDL uses and errors from unrelated requests. The existing comment says errors on both connections must not end the program, and the handler does achieve that, but far too broadly.

The Xlib error handler is global to the process, not per display, so I can't scope it by connection. What I can scope by is the resource the error names. I'll keep a process-wide list of foreign window ids. The new handler counts an error and returns 0 only when `e->resourceid` is in that list. Anything else goes to the handler that was installed before, or 0 if there was none. The handler is installed when the list goes from empty to non-empty, and the previous one is restored when it empties. A small RAII object, `CForeignWindowCalls`, pushes its windows on construction and pops them on destruction. It can also take more ids later through `Also`, because the child's id only exists after `XCreateWindow`. A single guard could not cover both the short calls inside the host and the long-lived scope the message loop needs around drawing into the parent with SDL's display, so the scopes have to nest.

Nesting brings edge cases. Only the outermost scope saves and restores the previous handler. Each scope pops exactly as many entries as it pushed, so destruction has to be LIFO, which scoped locals and a single `std::optional` give me. Zero ids are skipped. If a scope ends up with none, it still pushes one placeholder 0, so the list stays non-empty while it lives and the restore happens at the right moment. Pushing 0 means an error naming resource 0 would be taken during that time; I'll keep that in mind.

Errors arrive asynchronously. If I restored the handler before the server answered, late errors about the parent would land on the program's handler, or on Xlib's default one, and could kill the process. So the destructor does an `XSync` on its display before popping, and `Failed()` syncs before comparing `g_errors` against the count taken at construction. That replaces the hand-written sync-and-compare in `Open`. `Pending` is const and only peeks at the queue, so its guard gets a null display and does no sync. The destructor of `CPreviewHost` wraps the child's `XDestroyWindow` in a guard so the final sync happens under it, and then closes the display outside it. `Poll` and the second half of `Open` get guards covering the parent, and the child once it exists.

Elsewhere, the run loop in the entry code should hold one guard, built from SDL's X display and the host's parent and child, for the whole show. That way frames drawn after the owner destroys the window don't end the program. Its destruction gives one final sync.

A test should set a program handler of its own, then check several things. Opening a nonexistent window fails without that handler seeing the error, and the handler is the program's own again afterwards. After a successful `Open`, and after `Poll` and `Pending`, the handler is still the program's. An unrelated failing request reaches the program's handler exactly once. Destroying the parent underneath the host, then polling and tearing down, should still not reach the program's handler.